Every input event, even one that arrives alone while nothing else is pending, is handed to the "InputSend" thread, so each lone key press, click or small motion pays a thread wake-up before it leaves. That adds latency and scheduling overhead where input responsiveness matters most. When the input queue is idle and the packet could go out immediately, the posting thread should send it itself. Packet order, the encryption order, coalescing and pacing of high-rate kinds, the stop-on-failure behaviour, and a clean halt must all stay exactly as they are today.

Today every post goes through blockingQueuePut or blockingQueuePutReserved, which signal the queue's condition variable when the queue was empty. inputSendThreadProc blocks in blockingQueueTake, dispatches on holder->kind, and keeps the pacing timestamps (lastMouseMs, lastPenMs, lastGamepadMs) as locals. A failed send breaks the loop. So a lone event always costs one wake of "InputSend" before it is encrypted and sent. That hop is what I want to remove for the idle case.

The posting thread can only send if nothing else is sending at the same moment. The send functions advance the cipher state, and packets have to leave in queue order. So I need a send lock that is held by whoever takes from the queue and sends. The pacing timestamps move from the thread's locals into inputState, guarded by that lock, because either side can now pace. I'll pull the dispatch switch out into a sendTaken helper that both paths call. It also sets a shared sendStopped flag on failure, so a send error stops the posting path as well as the thread.

The claim has to be cheap and must never make a post wait. It uses tryLockMutex, not a blocking lock, so a post never stalls behind a long send or a pacing sleep. It succeeds only if sending has not stopped, the queue is empty, and the packet would not wait. Text always waits for the channel to settle. Mouse, pen hover/move and gamepad state wait out their interval; I'll factor that check into mustWait, which pace also uses. If the claim fails, the packet just queues as before. I still put the claimed packet into the queue, using a put that does not wake the thread, rather than sending it straight from the holder. The reason is that the send functions peek at and merge with what follows, and sendRelativeMotion locks inputState.mutex. The posts call while holding that mutex, so the actual send has to happen later, in sendClaimedInput, after the caller releases it. Queueing also keeps the reserved-slot and held-counter bookkeeping in one place.

Ordering needs care. While the lock is held, only the holder takes from the queue, so the head is the claimed packet. Any packet another thread queues in the meantime found the queue non-empty and woke nobody. sendClaimedInput therefore has to notify the queue after unlocking if anything is left. On the thread side, I replace take with waiting for non-empty, then lock, then tryTake. QUEUE_EMPTY there just means a post already sent the packet, so the loop continues. The thread stops on QUEUE_INTERRUPTED or sendStopped. If the queued put fails, the claimed post must still release the lock, which is why sendClaimedInput takes a queued flag.

The halt path changes too. After draining and joining the thread, a post may still be mid-send on its own thread. So before shutting the TCP socket, haltInputStream takes the send lock and sets sendStopped, and that waits out any send in flight. The drained queue should refuse new packets, though I want to confirm that in the queue code. The new mutex is created in prepareInputStream, checked in launchInputStream and deleted in releaseInputStream, following the existing mutex.

Tests should pin down several behaviours. A single post on an idle stream is sent on the posting thread and does not wake "InputSend". Posts racing from several threads still arrive in queue order. A mouse move inside the pacing interval, and any text, goes through the thread and keeps its pacing and merging. Packets queued during a claimed send are picked up afterwards. A send failure on either path stops all further sending. A halt does not close the socket under an in-flight post.